Registry writes and drill reports land only in the shared machine hive and report file. When the account cannot write there, or has nothing of its own yet, the data is lost. The account needs its own hive, created on first write, and a report file of its own as a fallback.

Today the hive file header offers only ReplaceHiveFile. It stats the existing target, opens target plus ".new" with mode 0600, fchmods it to the old file's mode, then writes text, fsyncs, renames over the target and flushes the folder. So it can only overwrite a hive that already exists. The registry is moving to merge writes into the account's own hive, and on the first write neither that file nor its folder exists. I need MakeHiveFolder, built on std::filesystem::create_directories, which returns whether the folder is a directory afterwards. I also need CreateHiveFile for a missing hive. I won't copy the write-and-rename steps. Instead I'll move them into a shared WriteBesideAndRename that takes an optional mode. With no mode, it opens with 0666 and skips fchmod, so the umask decides.

MakeHiveFolder has to run before HiveFolderLock is taken, because the lock probably lives in that folder. CreateHiveFile keeps the fixed ".new" name, which relies on the caller holding the lock. Tests should pin down three things. A new hive's mode matches what the umask allows. A replaced hive keeps its old mode. MakeHiveFolder fails when a plain file sits at the folder's path.